The spectrum CSV writes the spectrum file's name into the "Súbor" line exactly as it is. A name that begins like a formula would be run as one when the CSV is opened in a spreadsheet. The results export has the same gap. Such texts should appear as plain text in both exports.

Today `csvField` in the spectrum CSV only applies RFC 4180 quoting. It quotes a field holding ";", a quote, CR or LF, and doubles its quotes. The spreadsheet export has its own private copy with the same rule. Neither looks at how a text begins, so a name starting with "=", "+", "-" or "@" reaches the spreadsheet as a formula. Rather than patching two copies, I'll move the rule into one shared helper under core (`csv::textField` in core/csv_field.h). It writes a formula-like text with a leading apostrophe, then quotes it as before. The spectrum `csvField` stays as a thin wrapper, so its callers don't change. The header comments should say what happens and point to the shared file.

The apostrophe goes inside the quotes when both apply. Negative numbers must stay numbers. In the spectrum CSV the numbers are probably formatted without going through `csvField`, but that needs a look. A test should pin down a file name starting with "=", and one that also holds ";" or a quote.